Running a statement opens and locks extra data files based only on which tables it reads. Department, stock-category, courier, account-status, contact-memo and line-text files get opened even when no selected column needs them. Only the files the statement's own columns actually use should be opened and locked.

Today OpenStatementFiles walks cs.tables with a range-for and, for each source table, asks decode::CompanionFiles(def, ...) for the extra files. That function switches on the table id alone, so every statement on SALES_LEDGER gets DEPARTM_DTA and kAccountStatusFile. Every STOCK statement gets STKCAT_DTA, and every SOP_ITEM gets kLineTextFile, whether or not any column asks for a department name, status text or item text. Those files are then opened and locked for nothing. The fix is to split the list in two. Files the decoding needs no matter what stay keyed on the table: chains, and related records behind derived values. Files reached through a column's lookup (name by number, text by first record) are added only when a column of the statement on that table has that decode kind.

That means CompanionFiles needs the compiled statement and the table's position, not just the TABLEDEF. So the loop here switches to an index t and passes cs and t. Other callers of CompanionFiles probably need the same update. A test should check two things. A statement with no department column does not open DEPARTM_DTA. A statement with one still does.